Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, including a long WriteAt call in the INFO-list writer's error path. Some tables have their columns out of alignment, such as the subchunk write-order table. This makes the code harder to read and noisier to diff. The goal is formatting that matches what the project's formatter would produce, with no change in behaviour.

In this file, the kWriteOrder table pairs each subchunk ID with a TRMPInfo member. It has four-character IDs in three columns, and its padding is uneven: the entries after Title and Comment start two columns further left than the entry after Copyright in the row below. Separately, in WriteInfoList's fallback path, the call that rewrites the form size after Truncate sits on one line that is longer than the neighbouring code. That is the file.WriteAt at layout->formOffset + 4, with LE32 of cut minus formOffset minus 8. Neither issue is a bug. They are drift from the formatter's output, and the same drift shows up in the command runner, the bench helper and the tests.

I'll apply the formatter's layout by hand rather than rewriting any logic. For the table, that means padding the columns so they align. For the long call, it means breaking it before the final length argument of 4 and aligning that argument under the call's first argument. Entry order, the duplicate INAM and every expression stay exactly as they are, so the written byte order cannot shift. No test needs to change. The existing suites that check list order and size fields should pass unchanged, which confirms the edit is whitespace only.